When all components are computed, a sphere squeezed behind thin walls can line both the outside surface and a cavity. The contact-face cycles it carries from the two surfaces get mixed: a cavity's cycle can end up as an extra boundary cycle of an outer-surface face, or the reverse. That gives faces with the wrong topology, so the analytical surface fails its checks. Each surface's cycles on such a sphere should form faces of that surface only.

When cycles on a sphere are grouped into contact faces, the code probably treats every cycle on the atom as one pool. It decides which cycles bound the same face by how they nest on the sphere. On a sphere that touches only one surface that works. On one that lines the outer surface and a cavity, a cycle from the cavity can nest inside an outer face's region and get attached to it as another hole. The fix I have in mind is to first split an atom's cycles by the surface (component) they come from, and only then group them by nesting. I would rather do that than patch the nesting test itself, because cycles of different surfaces should never share a face, whatever their geometry. I still need to look at whether the component of a cycle is known at grouping time, or must be carried along from the toric faces.

The test uses a 300-sphere random cluster, seed 6, probe 0.8, with all_components on. It asserts the analytical surface computes and passes check_analytical_surface. It also maps each SES_face to its component number and counts the atoms whose contact_faces fall in more than one component. That count must be greater than zero, so the test really exercises the case. The lookup with at also requires every contact face to belong to some listed component.